When the screensaver reads its settings from the registry, a stored value replaces the program's default for that entry no matter what it holds. A value such as "2: abc", "2:", "3: 50", "1: 0.5", a DWORD, or a number too large for an int can quietly turn an integer setting like GammaControl into 0, a wrapped number or a string. I want such a value refused, the default kept, and one log line that names the entry, quotes the stored text and says which number is used. The ordinary registry load must keep its current behaviour.

Today the registry load merges each value into the tree. A text with a "1: ", "2: " or "3: " prefix goes through ParseValueText. That function gives 0 or "" when the text does not parse, because ParseInt copies "%i": overlong numbers wrap to 32 bits, and any digits count. A "3: " text replaces an int entry with a string. So a damaged or hand-edited value for an int setting silently becomes 0, a wrapped number or another kind. ReadSettings fills the defaults first and then loads on top of them, so the default is lost and nothing is logged.

I do not want to change LoadFromRegistry itself. Other callers and the existing tests depend on its plain reading, and ParseInt's "%i" semantics stay as they are. I will add a checked variant beside it and point ReadSettings at it. Both can share one private Load with a flag. For the check I need more than ParseInt reports. It needs a scanner that returns where the digits end and whether the exact value fits the int range, counting the negative side up to 0x80000000. ParseInt stays as a thin wrapper over that scanner. An int body is well formed only when the scan succeeds, reaches the end of the body and fits. I will also pull the prefix-skipping into a small helper so the parse and the check read the same body.

The edge cases the test has to cover are these. For an entry already holding int 7: another kind ("3: 50"), letters, a value beyond the int range, "2:" with no blank (which fails the prefix check), a float text, and trailing text ("2: 50x") are all refused. A REG_DWORD value is refused too, and its line quotes it as its number, "50", rather than as raw bytes. "2: 50", "2: -2147483648" and hex "2: 0x10" are accepted, giving 50, INT_MIN and 16. Each refused case must produce exactly one line of the form: Settings: "<name>" holds "<text>", not an integer: 7 used, with a newline after it.

Values with no existing entry matter as well. A "2: x" or "1: y" with no number is refused and logged, and no int or float entry is created. A new "3: 50" still loads as the string "50", and a new "2: 5" loads as 5. The log should hold exactly nine lines starting with "Settings: ", which is seven refused cases plus the two new bad ones, so nothing else starts logging by accident. A last check loads the same key with the plain load and confirms that "other kind" still becomes a string there.

To read only this test's part of the log, the test uses a log mark from the support helpers together with a count of occurrences. The application-level settings test should also confirm that ReadSettings keeps GammaControl at 50 and writes the matching line for the bad stored forms. The header comment needs to describe the new call and the cases it refuses.